Both sequencers, the FluidSynth one and the port one, each keep their own copy of the code that reads a MIDI file from disk, checks that it is MIDI, and words the error. The two copies can drift apart. They should share one reader, with the same messages and the same behaviour.

Today FluidSequencer::Open and PortSequencer::Open each carry a private ReadWholeFile. That helper opens the path in binary mode, reads everything through istreambuf_iterator, and reports failure if the stream cannot be opened or ends up bad. Each Open then calls MeasureMidi on the bytes and sets lastError_ to "The file F could not be read." or "The file F is not a MIDI file." I want one function in the midi library, next to MeasureMidi. It reads the file, measures it, and returns the bytes and the timing together, writing the same two messages into a caller's string. Returning both pieces suits both callers: FluidSequencer keeps the bytes for its player, and PortSequencer parses events from them.

The port sequencer also ran ReadMidiFileEvents and treated its failure as "not a MIDI file". I am relying on that reader checking the header just as MeasureMidi does, so a file that has a timing should also have events. If it somehow did not, falling back to an empty event set keeps Open from failing there. That assumption is worth confirming. Tests should pin down both messages: a missing path gives the "could not be read" text, and a non-MIDI file gives the "not a MIDI file" text. They should also check that a valid file returns its full bytes and a LengthMs that matches MeasureMidi.